The beacon-keying matcher still accepts some false matches. Interference can fill the key-up gaps inside the callsign while the full set of gaps averages clean. Data modes that shift only a few hertz, such as FSK, escape the keyed-against-the-match test. Keying that fits a different callsign just as well can sit in front of the same power ladder. These should be rejected, so that reported beacon decodes can be trusted.

Today KeyingEvidence carries a single gaps sum and one gapShare over every key-up gap. A callsign whose internal gaps are filled can therefore be diluted by clean gaps between the ladder's dashes. Stage 3 only compares against other beacons' keying on the tone. Nothing asks whether another callsign placed before the same ladder would score better. I am adding callGaps and callGapShare so that gapsFilled can trip on either set of gaps. I am also adding ownCall and otherCall so that judgeOthers can weigh the match's callsign score against the best rival callsign at that anchor. On the matcher side, the template records where the ladder starts and keeps the call pieces with their own norm, which gives a callsign-only score. Rivals are shifted a few samples around their place, and the probe offsets gain finer FSK spacings.

The anti-keying thresholds (kAntiScore, now 6.0 instead of 4.0, and kAntiContrast 0.4) move into this header behind an inline keyedAgainst predicate. The matcher can then use the same test when it chooses which offsets count, instead of keeping a second copy. Tests should check three things. Gaps filled only inside the callsign are rejected. A rival callsign fitting by more than the margin rejects the match. A tone keyed against the match at 6 Hz counts only when both the score and the contrast test pass.